The seismic viewer's main window has no way to look at part of a record in time or to see where the mouse sits. Users cannot zoom or scroll the time axis, fit the record to the page, or read the time and trace under the cursor. There is no place to see what the loader noticed. Home, End, Page Up and Page Down do nothing. After an arrow page, the picture is not always what a plain redraw would give. The window also forgets its size and place between sessions. This matters for inspecting long records quickly and trusting what is on screen.

Right now the main window wires the Left and Right buttons so that pressing starts paging and releasing calls StopPaging. A single arrow-key press calls PageLeftStep or PageRightStep, and their return value is thrown away. The paging steps draw incrementally, so the page left after a held button or a key press is whatever the step produced. It is not what Redraw would produce from the same state. I want one path that ends paging. SettlePage stops paging and, if a file is loaded, redraws. Both button releases go through it, and PageOnce calls it only when the step reports that it actually moved. That way a key press at the end of the file does not cause a needless redraw. OnResized keeps its own StopPaging-then-Redraw, which is the same idea.

The time axis is a larger piece, and I am putting it in its own source file, window_time.cpp, so this constructor just calls ConnectTimeAxis. That hooks the surface's new wheel and time-drag callbacks and the vertical scroll bar. Apply calls ShowTimeAxis after FocusBadBox, so every display operation updates the scroll range and the status line's time text. ReadControls now copies the FitTime check into the controls, so the drawing code can scale time to fill the page. The mouse-move callback already shows trace headers. It now also calls ShowCursor, which builds the status text for the point under the mouse, including the channel set. A HeaderRecords instance caches that lookup, so I include loader/header_records.h here.

TraceAt has the picture-to-trace arithmetic inline: it subtracts the left margin, scales by traces per inch, rounds, and clips to the page and file bounds. The cursor readout needs the same mapping. Rather than copying it, I move it into TraceAtPixel in display/cursor_readout, and TraceAt just forwards to it. Then headers and the status line cannot disagree about which trace is under the mouse. The guards on TracesPerInch and ResolutionX being positive, and returning 0 off the page, must move with it unchanged.

For keys, Home goes to trace 1 and End goes to file_.TraceCount through MoveTraces. Page Down and Page Up page by one through PageBy. MoveTraces probably has to clamp so End shows a full last page rather than a single trace; I need to check that. Escape used to return early so it would not close the dialog. It still must not close it, but it now restores the whole record through ShowWholeRecord, which is also the new "Whole" button's command. I return the call's result directly from keyPressEvent, which is fine since both are void.

The window place is restored after Initialise in the constructor, so the saved geometry overrides the default resize, and it is saved in Exit. A missing or unreadable place file must leave the default size alone. The place should probably also be checked against the available screens.

Tests should pin down several things. TraceAtPixel returns 0 outside the page and with zero scale, and gives the same traces TraceAt did. Releasing an arrow button leaves a picture identical to a fresh Redraw. PageOnce at the last page does not redraw. Home and End land on the first and last traces. Escape keeps the window open and resets the zoom. FitTime is read from the check box.